With the Davies activity model selected, titration curves and the curve of a buffer receiving strong acid or base are still drawn without activity coefficients. Their points therefore disagree with the solved problem: the titration solver reports a pH at each equivalence point, but the drawn curve does not pass through it. These pH-against-volume curves should follow the active model the way the other pH kinds already do. Their subtitle should name the model. A Davies titration plot has to be consistent with the numbers the problem itself reports, or the plot is misleading.

Today the activity-aware path covers kinds that sweep the problem's own input: the buffer pH curve of code 40, the degree of dissociation of code 11, kind 25 of code 44. Titrations are deliberately left out. The test asserts that FollowsActivityModel("51", 1) is false, with the comment that titrations draw against the volume. When Davies is on, a titration plot therefore uses the ideal model while the solver's equivalence-point pH uses Davies, and the two visibly disagree.

My plan is to solve each swept point the same way the engine would solve the flask at that moment. After V mL of titrant, the flask of a weak-acid titration (code 51) is the mixture that code 32 solves, and a triprotic titration (code 55) is the mixture code 35 solves. Solving the point as that mixture with Davies makes the ionic strength come out of its own path. It should then agree with what the titration solver found at the equivalence volume. I prefer this to patching activity coefficients into the existing closed-form titration curve. Reusing the engine's mixture codes means one model of the solution, not two that can drift apart.

Once each point is a full solve, the diprotic curves probably no longer need their own finer sweep. The DiproticFineness constant, which made them five times finer, can probably go, but I still need to check that nothing else reads it. The buffer with added strong acid (code 42, kind 27) joins the same path. Kind 27 of the plain buffer code 40 must stay out, because there is nothing being added. FollowsActivityModel has to answer true for 51 and 45 at kind 29 and for 55C at kind 33, and false for 40 at kind 27. The subtitle logic keys off that predicate, so it then names Davies for these curves too.

The edge cases that matter are the start and the equivalence points. At zero added volume, the code-42 curve must reduce exactly to the plain code-40 buffer solved with Davies. For code 55 there are three equivalence points, and the curve must hit all three. The solver stores each volume and its pH in slot pairs 7/8, 10/11 and 13/14, and the single weak-acid titration stores its pair in slots 4 and 5. For the code-42 case I also have to set slot 15 to 100 before sweeping. What that slot controls should be confirmed against the generator.

The tests use a small helper that solves a problem under Davies from slot/value pairs and checks CalcError. They then evaluate the curve with FirstPoint at each reported equivalence volume and compare against the reported pH within 1e-6. For the buffer, the value at volume 0 must match SolvedBuffer's pH within 1e-9. The predicate expectations are updated so that titrations now follow the model and the plain-buffer volume kind still does not. The file's header comment should also say that titration curves pass through the equivalence points.